The firmware page has three problems. It starts an update or a state or abnormal-information query even when no bus is open. The requests then go nowhere, and after all the retries the drive gets the blame. An empty firmware file gives the same "固件打开失败" message as a file that cannot be opened. When the line drops mid-update, for example because the adapter is pulled, the user is not told the update is unfinished. The drive may still be waiting in its loader. Wanted: refuse at once without a bus, name an empty file as such, and after a lost line show "升级中断" and explain what to do.

Today `autoUpdate` and `manualUpdate` return early only when `m_phase` is not `Idle`. `getCurState` and `on_pushButton_getAbnormal_clicked` have no guard at all, so every one of these sends into a closed bus. `readFirmwareFile` opens the file and reads up to the limit plus one byte. An empty result then gives "固件打开失败" whether the file failed to open or simply had no bytes. The bus ending is handled by one path, `onBusClosed`. It is used both when the user closes the bus and when the main window reacts to `busEnded`, which today just calls `stopFieldlink`. The page never learns which of the two happened.

For the bus guard, I'll have the page keep its own flag, set through a slot. The main window drives that slot from its open and closed notification, and each button and query checks the flag first. The alternative is to ask the link for its state directly. I prefer the flag because the page tests attach a simulated bus, and because the page should probably not reach into the window's idea of what is open. The refusal has to be a box shown before the click returns. Nothing may be locked, no thread may start, no `UpdateStateChanged` may be emitted, no frame may be sent, and "当前状态" must stay as it was. With no bus and no file chosen, the bus is the first thing missing, so only the bus box shows.

For a lost line, the page needs a separate entry point from the user's close. The user who closed the bus was already asked by the window's question, so no box follows. A lost line was asked about by nobody, so the page shows a box saying the line is gone and the drive may wait in its loader. That box must be shown only after the bus is closed, not during the closing call, so I'll post it rather than show it inline. Either way, the run log gets "固件升级失败:总线已关闭", "当前状态" reads "升级中断", all controls are unlocked, and no thread is left running.

One edge case needs care: the update thread has ended but its end notice is still queued when the bus goes. The update keeps its own result, and the state field is left alone. For a user close, no box appears. For a lost line, the queued notice shows the update's own result, success or the CRC error, and nothing about the line. To support this, I'll pull the result text out of `UpdateFinished` so that both paths can use it. Other edge cases are the last image frame stored with its reply withheld, and the file-end frame unanswered. Both must still count as cut short.

For reading, I'll test the open and `file.error()` separately from emptiness. That way a folder bearing the firmware's name still gets "固件打开失败", while a zero-byte file, application or bootloader, gets the new empty-file text. A one-byte file should be accepted and padded to 1024.

The tests need several changes. `attach` must mark the bus open, and `queriesFollowTheSelectedType` must set it too, or the existing tests that start an update or a query would be refused. The `Stage` enum gains the last-image-frame and file-end stages. I'll use loader rules to withhold replies, with a long reply limit so the update stays waiting. The main-window activity test also expects the new boxes.